Scala tuning files that are refused, and other refusals, come back as plain English strings. They cannot be shown in the user's language, so a translated interface still reports these problems in English. Refusals should carry a translatable message. The command line and the tests must still be able to read the English text.

Today readScala and readScalaFile report a refusal as the std::string alternative of their variant. This test asserts on that string: a per-line refusal reads "a.scl, line …". A file with a NUL byte must end with "is not text: no Scala file.", and a file of kMaxScalaBytes + 1 bytes must end with "is larger than 1 MiB: no Scala file." Other texts are moving to Message, which holds a format with number, word, verbatim and inner arguments: string-set parsing, method and template descriptions, printer notices and DesignerBoard::tuningName. The Scala reader should move to Message as well, so the designer model can pass its refusal on untranslated.

In the test, the refusal alternative becomes Message, and I compare its english() rendering against the same texts as before. This checks that the wording and the file-name prefix do not change when the type does. The folder case still expects missing to be set. The Scala reader itself and any code that reads ScalaFile::scale as a string probably need a look too.